The player tests state their expected playback in a way that is hard to read and review. Every tick in the column-selection table is spelled out as a full note built from the same line, so a seven-tick row fills three wrapped lines, and the actual pattern (frets 1, 2, 3 repeating) gets lost. A few nearby tables and calls are also wrapped unevenly. I want each row to show the sequence of frets at a glance, with silent ticks easy to spot, and the file's layout made consistent. No expected behaviour should change.

Today the test for column selections keeps a `Played` value in each row of its table. Every tick is written as a brace group holding `NoteOf(1, fret)`, and a silent tick is an empty `{}`. All the notes in that table are on line 1, so the only part that varies is the fret. Because of that, a row like the five-column one is two lines of almost identical `NoteOf(1, …)` calls. The point the row makes is that the playback runs 1, 2, 3 and then starts over, and the repetition hides it. The bar cases have the same problem: the pattern of alternating 0s and 2s is easy to miss.

I plan to store only the fret of line 1 for each tick in the row, as a `std::vector<int>`, and build the expected `Played` inside the loop before the comparison with `Ticks(7)`. A silent tick needs a marker that cannot be a real fret. Fret 0 is valid and appears in these rows, so I use -1 and turn any negative value into an empty `Notes{}`. Anything else becomes a one-element `Notes{NoteOf(1, fret)}`. I put a short comment on the field saying that it holds the line-1 fret per tick and that -1 means silence, so the marker does not need explaining elsewhere.

I also considered a helper that builds a `Played` from a list of frets, used inside the table initialisers. Building the value in the loop is simpler and keeps the table as plain data. Since every row uses line 1, making the line a per-row field would add noise nothing here needs. If a later row needs another line or a chord, the field can be widened then.

The expected sequences must stay exactly as they are: {1, 2}, {1, 2, 3, 1, 2, 3, 1}, {0, 2, 0, 2, 0, 2, 0} and {0, -1, 2}. The comparison must still be against `Ticks(7)`. The test goes on checking that a selection of two or more columns repeats, that a single column plays on from there, that a bar inside the selection counts as a column, and that of two adjacent bars the first is skipped and the second takes a silent tick. None of that changes. Only the way the expectations are written changes.

While I am in the file I also tidy the layout. The step-forward table and the multi-tab `OpenTabs` call in the tutor test get wrapped consistently, with one tab per line. Neither change affects behaviour. I still need to check that `Notes` is the element type of `Played` as the file uses it, so that `expected.push_back` compiles without any conversion.